When a multipart upload arrives through a web server that hands the body on in small blocks, the reader is woken once for every block before it acts. That makes uploads slow. A file's content should be taken in larger runs per read, so the reader keeps up with a steady sender and the sender is not held up.

Today kLeastRead is 65536. It bounds how much a read waits for before returning, and the comment says this covers headers and fields. In readFileContent, a file's content is taken as it comes, at least one block of kLeastRead at a time, and fill() is called again after each block. A web server in front of us probably passes the body on in blocks around 8192 bytes. The sender's data therefore arrives as many small blocks, and a read that waits for up to 64 KiB spends that time collecting them, waking for each one, instead of writing anything out.

I am lowering kLeastRead to 8192, one web-server block. A read then returns as soon as one block is there, and the data is written out before the next fill(). While that write happens, several more blocks pile up in the pipe, and the next read finds them all at once. This is better than raising kReadSize or kPipeAhead, because kReadSize sets the largest amount handled at a time and kPipeAhead how far the sender may run ahead, not how long a read waits. The same constant also governs reads of headers and fields, so its comment has to drop the header-specific wording, and the reasoning in readFileContent has to explain the write-between-reads effect. A test should feed the body in 8192-byte pieces with pauses between them, check that the content still arrives intact across boundaries, and check that fewer reads happen than there are pieces.